The goods received note window carries its own copy of work that the other entry windows now share for their header blocks. It writes the supplier's ID, currency type and rate into the note header by hand. It spells out the employee and exchange-rate checks inline, and it lists every caption of the supplier frame one by one. As the shared header behaviour changes, this window can drift from the others. It should use the common behaviour for the supplier block, with no change in what a clerk sees, which checks run in which order, or what is posted.

Right now frmGRN builds a PartyHeader over the creditors list with a rate box. In layOut it hands party->layOut a list of ten captions, from cboCompany through txtCurRate, and puts the party group box itself in the top row. postChecks builds one list. It checks for an empty employee, then does a lookup that rejects a name that is no employee's. Next come the PO check and three rate checks: empty, not numeric, and not positive, the last two selecting the text. After those come the line checks and the one-year check. Last of all it splices party->checks in at index 2 so the supplier falls between the employee and the PO. fillHeader writes CustomerID from party->id(), PO, Cur_Type from txtCurType and Cur_Rate from txtCurRate.

PartyHeader is now built on the shared key header. Its boxes come from a definition, it takes a list of header copies, and its layout takes the caption table and a frame name. The GRN window still does all of this by hand. That duplicates what the header and entry window now provide, and it leaves the window with a hand-kept splice index that breaks silently if the list above it changes.

So I hand the header its copies when I construct it. CustomerID takes the key, Cur_Type takes the Cur_Type detail, and Cur_Rate takes the txtCurRate box. fillHeader is then left with only the PO. For layout I call party->layOut with kText and "Frame1" and place the group box it returns, rather than the party widget. This matters because txtCurRate and cboCreditor are now parented to the window, not the frame. I keep adding the PO row through party->form(). For checks I assemble ordered groups with inOrder: employeeChecks(), party->checks with the CompanyInvalid text, the PO check, party->rateChecks(), then the lines and the one-year check. That keeps the existing order without any index arithmetic. I could keep the inline rate checks and only drop the splice. But the rate checks belong with the rate box, and other windows with a rate box should not each restate them.

Several points still need a look before I trust this. Does party->checks still take the message argument and return only the supplier checks? Do employeeChecks() and rateChecks() produce the same messages, titles and text selection as the GRN's own EnterRate, RateNotNumber and RateNotPositive entries and kTitleMissingField and kTitleInvalidInput? If they read shared text instead, the wording may change. Does the key the copy writes equal what party->id() returned, especially for a typed name that is not on the list? Does layOut built from kText still place cboCreditor and txtCurRate with their captions?

The edge cases are the ones the checks guard. A blank, non-numeric or zero rate must still stop posting before the lines are looked at. An unknown supplier must still stop it before the PO is checked. When the copies run, the rate is copied as the typed text, as it was before.

A test should post a note and compare the header's CustomerID, PO, Cur_Type and Cur_Rate with the values the old code wrote. It should fail each condition in turn and assert which message is raised first, confirming the order runs employee, supplier, PO, rate, then lines. It should also confirm that the Frame1 group holds the supplier boxes, the rate and the PO row.